The benchmark programs each build their own synthetic full order-of-battle file, clear the purchased-force tables by hand, and run their own scan over the unit columns. This benchmark and the plain purchase benchmark carry nearly the same generator, differing only in the cost spread and a couple of record details. The copies can drift apart and make timings hard to compare. I want one shared way to produce these files, clear the forces and run the reference scan. Each benchmark must keep producing exactly the data it produces today, so existing measurements stay comparable.

Right now this computer purchase benchmark holds its own ClassOf table of 40 usable unit classes and a FullFile(nation) generator. The generator fills every weapon, unit and formation entry of an OobFileData with a fixed pattern. Unit cost is 20 + (n * 37) % 160. Formation 1 gets type 5. Past entry 600, every third formation becomes a type 2 company with an HQ and three platoons. ClearForces zeroes gUnit, gForm, gLeader, gTypeSlots, gWeaponSlots and gNameUsed and resets gUnitCount. BM_UnitColumnScanReference sums the class, cost and last-year columns over all unit entries kReferenceScans times. The other purchase benchmark has almost the same generator, the same class table and the same clearing code.

The need is plain duplication. If someone adjusts the class list or the formation layout in one file and forgets the other, the two benchmarks quietly measure different worlds. The same pressure is showing elsewhere in the benchmark code: map generation and battle-world clearing are being folded into shared helpers. So I'll put the OOB builder, the force clearing and the column scan in a shared bench header under a small namespace and have both files call it.

The copies differ in three ways, and the shared builder has to reproduce each one exactly. The first is the cost modulus: 160 here, 400 in the plain purchase benchmark. That clearly belongs as a parameter, alongside the nation and the comment string. The second is that this file makes formation 1 a type 5 formation, which the other does not. The third is that the other file sets steelArmour[1] to n % 5, which this file does not. I'll cover the last two with a single boolean. Passed true here and false there, it selects this file's variant: formation 1 becomes type 5 and no steel armour is set. The alternative is to keep the generators local and share only the class table, but that leaves the loops duplicated and solves little. Two separate flags would be more general, but no current caller needs the other combinations, so I'd note the coupling in the helper's comment rather than add a parameter nobody uses.

The call site here changes slightly. The builder returns a unique_ptr to OobFileData, so I hold it in a local before passing it to WriteOobFile. That keeps the error printing unchanged. ClearForces collapses to a call into the shared clearing helper. In the other benchmark it still resets gSpent and gAllowed afterwards, since those belong to that benchmark's purchase budget. The scan helper returns the sum so the benchmark loop can hand it to DoNotOptimize. I'll make sure it reads the columns with the same OobByte and OobWord accessors, so the measured work is the same.

The include for bench_oob.h has to go into both benchmark files. The new header also needs whatever declares the force tables and OobFileData. kClasses and the local helpers then leave both files. I also want to check that no other benchmark still carries its own copy of this generator or of the clearing code. If one does, it should move to the shared version too.

The important check is that the written files are byte-for-byte what they were before. A quick test should build the file through the shared helper with each caller's arguments and compare it against the output of the old generators. That covers both nations 7 and 8 with cost 160 and the variant flag set, and nation 7 with cost 400 and the flag clear. Comparing the scan sum for a fixed image before and after, and confirming the force tables are all zero after clearing, would catch any slip in the moved code.